The line reader doubles its buffer without limit whenever a line has no end yet. A pipe, a socket or /dev/zero can therefore drive it until memory runs out or allocation aborts the process. Lines on streams of unknown size need a bound. A line that goes past that bound, or past what memory can hold, should fail the read with "Line too long" and the line's number. Regular files must still read lines of any length they hold.

When the buffer is full and begin_ is 0, fill() now does buf_.resize(buf_.size() * 2) with no check. On a regular file the first sizing already uses remaining_bytes(), so that path is bounded in practice. On a stream of unknown size, or on /dev/zero where one line never ends, the buffer just keeps doubling. I move the growth into grow(). It takes the bound as the larger of remaining_bytes() and a process-wide max_line_bytes_ (256 MiB by default, and settable so tests can lower it). When the data already held is past the bound, it throws LineTooLong with the next line number, clamped at INT_MAX. Otherwise it doubles, or jumps to bound + 1 once half the bound is passed, so the buffer ends up able to hold the bound plus one byte. That extra byte is probably where the terminating newline lands. A bad_alloc during the resize becomes LineTooLong too, so a huge but legal line on a regular file fails the same way instead of crashing. A return-code path would have to run through every caller. An exception is simpler, and the format readers catch it via format_read_guarded.

Tests need to show several things. A regular file reads a line past the bound in full. A socket stream fails on line 2 after delivering line 1. A piped line just under the bound is read whole. /dev/zero fails on line 1.